When the selected printer's queue is paused, the preview warns that the job will wait in the queue, even if printing then fails during setup, for example when the printer rejects the page size. The user sees a queue warning followed by an error for a job that never reaches the queue. The paused-queue warning should appear only when a job is actually about to be sent.

Today `TReportPreview::PrintTo` checks `PrintSystem::IsPaused` and shows the warning before calling `PrintPage`. `PrintPage` then validates the printer and paper, and it can throw with the "выберите другой принтер или сохраните протокол в файл PDF" message before any job starts. In that case the warning is misleading. The preview cannot know in advance whether those checks will pass, so moving its own check later does not help. I am giving `PrintPage` a `beforeJob` callback. It runs after the orientation and full-page setup, right before `painter.begin`, and only when `onPrinter` is true. That keeps the preview's message and parent widget out of the rendering code, so `PrintPage` needs no UI dependency.

The signature change means every other caller of `PrintPage` needs a look. They either pass a callback or rely on an empty one, and `PrintPage` checks for an empty callback before calling it. Tests should cover three cases. A paused printer with an unsupported page size shows only the error. A paused printer with a valid page size warns once, before the job starts. PDF output never warns.